The per-item shader setup is copied in several places. The transparent render group and the static solid render cell each write the mesh, skin and hair colours, with the same alpha tweak, and each writes the per-item feature switches (bump, bone LOD, character, mix map, and so on) in both shader-model forms. The end-of-draw cleanup is also repeated in two render cells. These copies can drift apart, and a fix made in one can be missed in the others. I want each of these behaviours in one place, with rendering exactly as it is now.

Today QelTransparentRenderGroup::SetCellConstants and QelStaticSolidRenderCell::SetConstsForPerItem each write the same shader constants. Both read the mesh colour and scale its alpha by 0.8 when it is below 1. Both set MeshRGBA and SkinRGB, and set HairRGB only for a merged entity. The transparent group tests for that with GetType() == QelMergeMeshEntity::kType, the solid cell with IsMerged(entity). I should confirm the two tests agree before I use the type check for both. Both also write the feature switches: the individual Enable* ints under shader model 3, and otherwise the packed VSRenderType and PSRenderType values, boneLod*2+receivesShadow and skinDivide*2+receivesShadow. The GPU render cells' Render and QelFxStaticSolidRenderCell::Render end the same way: release textures, end the state block, null the camera, then Clear or ForgetLast depending on clearAfter, and return the count.

I will put the constant writers on QelRenderGroup as static helpers that take the shader data plus the item by reference or the entity. Static is right because the render cells call them through the class and the transparent group inherits them. A free function in one file, or a method on the cell, would not reach both callers. The helper header only needs a forward declaration of QelMeshEntity. The implementation file needs the mesh, merge-mesh, render-item and shader-data includes. The cleanup becomes a protected FinishRender on QelGpuRenderCell that returns the count, so each Render ends with one call.

Ordering matters. In the solid cell, the switches stay behind the !m_bReduced guard, and the colours stay after the lighting and before DamageValues. In the transparent group, the colours stay before DamageValues and the switches before PresnelSpecular, so the constant write order does not change. A test should capture the shader constants for an item under both shader models, with alpha below and at 1, for merged and plain entities, and check they match the current values. It should also run each Render with clearAfter set and unset, and check the items are cleared in one case and kept in the other, and that the returned count is unchanged.